The job geometry has one flag, `sizesDiffer`, that does two jobs. CheckAspects sets it when the inputs' aspect ratios differ, which is the case where the user must pick crop or distort. But whether the Process Setup dialog should show the "sizes differ" row has to be worked out separately and passed in by the caller. Keep these two facts apart in the geometry: one for differing aspects that need a choice, and one for inputs that share an aspect but differ in size. The aspect-check tests should pin both down.

Today CheckAspects clears `sizesDiffer` and sets it as soon as a picture's `aspectPermille` differs from the first one. It returns early when there are fewer than two pictures or when no aspect differs. So a job with one aspect but two sizes ends with `sizesDiffer` false. PreparationRowOf then needs a separate boolean from its caller to choose between kSizesDiffer and kAllSameSize. The name says "sizes" but the flag means "aspects", and the real size difference is tracked somewhere else.

I'll split the flag. `aspectsDiffer` takes over the current meaning. `sizesDiffer` now means the sizes differ while the aspect is the same. When no aspect differs, CheckAspects fills `sizesDiffer` from InputSizesDiffer(rows) and returns 0. PreparationRowOf can then read `g.sizesDiffer` and drop its extra parameter, and its callers and the Analysis helper in the process-setup tests follow. I'm not renaming the old flag alone, because that would leave the size fact outside the geometry, and the dialog-row choice is exactly what should live there. Both flags are reset at the top, so a leftover value from an earlier job can't leak. While I'm in the choice handling, I'll also make distort-to-selected return 1 if no picture is selected, because otherwise it would index `rows` with a bad `selectedRow`.

In this test file, the equal-aspects case now presets `aspectsDiffer`. It expects that flag to be cleared, and expects `sizesDiffer` to be true, since the rows share one aspect but have two sizes. The offer-rule and answer cases now assert `aspectsDiffer`. The offer-rule case also asserts `sizesDiffer` is false, which shows the two flags are exclusive when the aspects differ. Other callers of PreparationRowOf probably still need checking.